The platform layer only knows two backends, SDL and headless, and picks between them inside every display, input, clock and audio call. Adding another machine, such as the web build, means editing each of those calls, and a build that has no SDL still links against it. I want the set of backends a build carries to be declared in one place in the build. A run should choose one at start-up: headless, or the machine's interactive one. A build without an interactive backend should say so instead of failing, and should still run headless.

Today this file keeps one flag, gHeadless, which useHeadless sets before starting the headless session. Every platform call (openDisplay, presentFrame, paused, frameSeen, waitEvent, ticks, beginNextFrame, showMessageBox, closeDisplay and the audio calls) then picks the sdl:: function or, when headless, either the headless:: function or a fixed result, with a ternary or an if. replayScript only forwards to SDL, and isHeadless reports the flag. Two backends are wired in by name everywhere, so a third one, the web backend, would add another branch to every function. Each build also has to link SDL, even when it will never open a window.

I will turn each backend into one record of function pointers plus a showsFrames flag, declared in platform.h, with each backend folder defining its own. This file stops knowing any backend by name. It sees only an external array kBackends and its count, which the build writes out from backends.cmake with the headless backend first. I could have kept the per-call dispatch and swapped the ternary for a switch over an enum, but that still leaves every call edited per backend and every backend linked. A table chosen once means a build carries exactly the backends it lists.

chooseBackend takes headless, the script and fromScript. It takes kBackends[0] for headless, or else the first entry with showsFrames. If there is none, it returns false and leaves the current choice untouched. Otherwise it calls the record's start. The single start replaces both headless::start and replayScript: fromScript tells an interactive backend to replay the script instead of taking the player's input. useHeadless stays as a thin wrapper with fromScript true, so calling it again still starts a fresh headless session. backend() handles calls made before any choice by falling back to the interactive backend, or to kBackends[0] in a build without one. That keeps the old default, where an unset flag meant SDL. Everything rests on the build putting the headless backend at index 0, so that ordering has to hold in the generated list.

The rest has to follow. backends.h shrinks to the SDL parts, and sdl_backend.cpp assembles SDL's record. The headless and web folders need records of their own. Callers of the free functions, isHeadless and replayScript move to backend(), and run.cpp chooses and drives. Tests should pin down that headless selection yields a record with showsFrames false. In a headless-only build, asking for the interactive backend should return false and backend() should still give the headless one. A second useHeadless should restart the clock, the frame count and the voices.